The figure-extent code for board items lives in the global namespace, and it uses an older member-naming style with an `m_` prefix. Board types and functions such as `figureExtent`, `FigureExtent` and `BoardItem` should all belong to a `board` namespace, so they don't collide with other names and their origin is clear at call sites. Callers and tests should refer to them through that namespace.

Right now `figureExtent` and the anonymous `ExtentSink` helper sit at global scope. `ExtentSink` is a `FigureSink` that folds every point a figure reports into a `FigureExtent`. The first point fills in the box and its reach. Later points widen x1/y1/x2/y2 with min/max and keep the largest half-width, which is computed as (|size|+1)/2. I'm wrapping the whole file, anonymous namespace included, in `namespace board`, and closing it after `figureExtent`. The header and the other board sources probably move into the same namespace, or this definition would no longer match its declaration; I still need to check that. While I'm in the file, I'm renaming the reference member from `m_extent` to `extent_` to match the trailing-underscore style. This is a pure rename, and the extent logic stays exactly the same.

I'm keeping the anonymous namespace nested inside `board` instead of dropping it, so `ExtentSink` keeps internal linkage. Every user has to change. The spatial-index test gets using-declarations for the board names it uses, such as `board::figureExtent`, `board::FigureExtent` and `board::ItemList`. The index-check helper spells out `board::` on `BoardItem`, `ItemList`, `BoardArea`, `ItemNode` and `LayerPassVisitor`. No new test is needed. The existing comparison, where `meeting` calls `board::figureExtent` and is checked against the index's `query`, should keep compiling and passing unchanged, which confirms the behaviour stays the same.